The seeding's stable sort by key costs too much once there are many rows and wide keys. Every pass uses an 8-bit digit no matter how many rows there are, so a 64-bit key always takes eight passes. Each pass reads the keys twice through the order indices, and callers have to supply and keep their own scratch buffers. Sorting thousands of rows should take noticeably fewer passes and less memory traffic. The result must not change: rows end up ordered exactly as a stable sort on the keys' low bits would leave them. The helper should also be easy to reuse across repeated sorts.

Today StableOrderByKey runs a least-significant-digit radix sort with a fixed RadixBits of 8. Each pass clears a 257-entry stack count array and counts the digit of keys[order[k]] for every row. It takes a prefix sum, then scatters the indices into a caller-supplied scratch vector, reading keys[order[k]] a second time. So every pass makes two indirect walks over the keys, and the number of passes is bits/8 rounded up, whatever n is. For large row counts with keys near 64 bits, that means eight passes of random reads. Callers also juggle scratch: the TSeedRows code allocates a fresh vector each call and guards n > 1 itself, while the heat dealing code keeps a member scratch_.

I want to turn this into a small class that owns its buffers: the carried keys, a key scratch, an index scratch and a flat vector of quint32 counts. That way a caller that sorts repeatedly, like the heat code with its member, stops reallocating. Inside Sort I read each key once through order, store it in keys_ and bump the counts for every pass in that single scan. After that, each pass scatters key and index together, so later passes read the keys in sequence instead of through order. From WideDigitRows (4096) rows on, a digit may be up to WideRadixBits (11) wide; below that the 8-bit digit stays, because clearing 2048 counts per pass would dominate a small sort. I spread the bits evenly: passes is the bit count over the widest digit, rounded up, and digit is the bit count over passes, rounded up. With bits capped at 64, the highest shift stays under 64. A pass whose digit is the same for every row does nothing useful, so I skip it. The test is whether the raw count of the first key's digit equals n, checked before the prefix sum turns counts into offsets.

Edge cases: n < 2 or bits <= 0 returns at once, which lets TSeedRows drop its own n > 1 guard. The quint32 counts assume row counts fit in 32 bits, which seems safe here. The header declaration, the heat code's member and call, and both TSeedRows call sites switch to the new class.

The test should compare against std::stable_sort on shuffled indices. It should cover sizes on both sides of 4096, including 0, 1 and 2, and key widths from 1 to 64 bits. It should include runs with few distinct keys spread over the bits, so ties and skipped passes are exercised. One sorter should be reused across shrinking and growing sizes to catch stale buffer contents.